The client's exit button (退出) quits at once, even while a student still has a file open on their own drive with written bytes not yet sent, or has changes the server does not have yet. Unsent work can be lost without any warning. Before quitting, the student should see which files are affected and choose between waiting, which keeps the drives running, and quitting now.

Today Button3Click just sets ExitRequested and closes the window, so the drives end no matter what the file system still holds. The file system can already list PendingFiles, the changes that wait for the server and go up at the next login. It cannot yet tell which open files on the own drive have written or truncated bytes not yet sent. So I add UnsentOpens, which walks FOpenDic under the lock, keeps records that wrote or truncated, and resolves their nodes. The shared drive is read-only, so it keeps only paths under FOwnRoot, and a set removes duplicate handles to the same file. The form then gathers both lists. If both are empty, or this session does not own the drives (FDrives.FOwn is false or there is no FileSystem), it quits as before. Otherwise it builds a message that lists the paths with forward slashes and asks through a new virtual TDesktop::AskQuitNow, so tests can fake the answer.

A test should open a file on Z, write to it, answer 等待, and check three things: one question is asked, it names /报告.txt, and the drives keep serving. After the close sends the file, a second exit must ask nothing and unmount both drives.